The catalogue test only checks a paid entry whose licence count is well above its installations: Windows 7 has 5 licences for 1 install. Nothing covers the boundary where licences exactly equal installations. The test should pin that case down so it reports zero remaining and stays correct.

In FindingsAndLicencesFollowTheCatalogue, the kCatalogue row "OS:*Windows 7*" declares 5 paid licences. The expected summary row for Windows 7 is therefore 5 licences, 1 install and 4 remaining. That only exercises the comfortable surplus case. An off-by-one in the remaining count, or a comparison that treats an exact match as a shortage, would go unnoticed. The "Unused" row covers zero installations and nothing else covers the point where used equals owned. Rather than add a new catalogue entry and another fake machine, I can drop Windows 7 to 1 licence. The test already installs it once, so it becomes the exact-boundary case at no extra cost. I'll add a short comment saying it is exactly enough.

The expected row then becomes 1 licence, 1 install and 0 remaining, with the expiry 2030-01-01 unchanged. The later part of the test replaces the catalogue, and Windows 7 is mentioned there too, so I need to check it doesn't depend on the old count of 5. Any shortage or overuse finding the test asserts also needs a look, to confirm an exact match produces none.